When an output file of a run cannot be written, the problem only shows up at the end. This happens when the file is a folder, a pipe, in a missing folder, or lacks write permission. By then the whole evaluation budget has been spent. Worse, an output file can point at another file of the run: another output file, the parameter file, or the blackbox program. This can happen through its name, a symbolic or hard link, or the seed added to its name, and the run then silently destroys that file. Such runs should be refused before any evaluation, with a message naming the file and the reason, and every existing file left untouched.

Today `MainStep::startImp` initialises `OutputDirectToFile` right after the output queue, before `createCache`. So the history file is opened, and probably truncated, before anything about the run is known to be acceptable. Write problems are only reported afterwards. `FileThatCannotBeWrittenFailsTheRun` expects a per-file warning and then "Error: the run could not write …" as the last line, with exit status 1, after a best feasible solution has been printed. A history file in a missing folder, a cache file on a pipe and a hot-restart file in a missing folder all go through that path. The full budget is spent before the user learns the results cannot be kept.

Most of these failures can be predicted from the filesystem before evaluating anything. I need the run to give me one list of its output files, each with its keyword, its resolved name, whether it is only read, and whether it is replaced rather than appended to. For every writable entry, a helper can say why the file cannot be written. Possible reasons are that it is a folder, it is no regular file, a parent path component is no folder, the parent folder does not exist, or the file or folder may not be written. `startImp` then throws "The run cannot write KEYWORD name: reason" before `createCache`. I also move `OutputDirectToFile::init` after `createCache`, so a run refused for its files or its cache file leaves the history as it was. Checking at write time is what happens now and is too late. Opening every file early would itself truncate them, so the check must only inspect.

Collisions are a different kind of check: two names that reach the same file. Comparing strings is not enough. The second name may be a symbolic link, a hard link, or become equal only once the seed is inserted into it (h.txt with seed 3 versus h.3.txt). So identity should compare the files themselves, probably by device and inode when they exist, after the seed has been applied. It covers output against output, output against the parameter file, and output against `BB_EXE`. I would report these as a parameters check, "Parameters check: A and B are the same file" or "… is the parameter file …" / "… is the blackbox program BB_EXE …".

Some cases cannot be predicted, such as writing to /dev/full. Those keep the existing end-of-run failure, so the first test keeps only the full-disk cases. The three cases that become up-front refusals move to the new test. Permission cases are meaningless as root, so those are skipped when `geteuid` is 0.

The tests need to prove that nothing was evaluated. I add a blackbox variant that appends a line to calls.log per point, and assert zero lines. The parameter file, blackbox script and a pre-seeded cache file must be byte-identical afterwards, and the history stays empty. The pipe must still be a FIFO and the folder still a folder. The `parameters` helper must let a case set `ADD_SEED_TO_FILE_NAMES` itself, adding the "no" default only when the case does not. Expected messages use a "D/" placeholder for the run folder, replaced with `dir.file("./")`. Modes changed for the test are restored after the run so the temporary folder can be cleaned.

Things still to look at: which parameters feed the output list (history, solution, stats, main stats, cache, hot restart when writing is on). I also need to check that the cache file counts as replaced, and that a missing file in a writable folder passes the check.